The settings dialog has several faults. The server combo box does not look like the other three flat input fields. The fields still stop at the controls' default length of 30,000 characters. At 120 or 144 DPI the page caption and tab row grow, which pushes the panel below them out of place. Choosing Close from the tray menu can tear down the tray icon while its own menu is still running. If Explorer's taskbar restarts, the tray icon is lost and the tool may become unreachable. All of this should be fixed so the dialog looks the same at any DPI and the tray behaves reliably.

StyleControls treats the four inputs in one loop. It gives them the input font and strips WS_EX_CLIENTEDGE. It then adds WS_BORDER to the edits but skips IDC_CBB_SERVER, so the combo is left with no plain frame at all. A combo's frame probably is not drawn by WS_BORDER the way an edit's is, so I will move the combo's flattening into its own helper in a small separate unit and call it in the IDC_CBB_SERVER branch. In the same loop I will lift the length limit. A limit of 0 removes the default of 30,000. The combo needs CB_LIMITTEXT and the edits need EM_SETLIMITTEXT, so the message is chosen by id. A named constant makes the 0 read as "no limit" and not as "nothing".

The DPI growth comes from the template. Its point size turns into more pixels as the screen's DPI rises, and the dialog font sizes the page caption and the tab row. The labels, inputs and buttons already get pixel-sized SimSun fonts, but the dialog and IDC_PAGE keep the template font. I will make a 12-pixel SimSun font, keep it in a new FontHandle member so it lives as long as the dialog, and send WM_SETFONT to both the dialog and the page before the tab item is inserted. That way the tab row is measured with the fixed font.

Closing from the tray is the risky part. mCloseClick runs inside the tray icon's menu_command handler, inside the tray's own menu loop. It currently uses SendMessageA(WM_CLOSE), which reaches DestroyWindow and then WM_DESTROY, and that calls tray_.reset(). The TrayIcon is destroyed while its handler is still on the stack, and control then returns into freed memory. I will fix this from both sides. mCloseClick will post WM_CLOSE so the close happens after the handler returns. WM_DESTROY will only call Deactivate, which removes the icon from the notification area, and the object itself goes away with SettingsDialog after the message loop. As a guard, the tray destructor will end the process at once if it is ever called while a handler is running. A crash at a known point is better than one that happens later at random.

Restarting the taskbar needs a new handler from the tray, which will report whether the restarted taskbar took the icon again. If it did, the app's button is hidden as usual. If it did not, I show the button, just as minimising does when there is no notification area, so the user can still reach the tool. The tray side will register for TaskbarCreated and offer the icon again only while it is wanted. The `active()` accessor goes away, so I still need to check whether anything else calls it.

Edge cases include a taskbar that announces itself but never lost the icon: it rejects the add as a duplicate, so the tray falls back to a modify. Deactivate must also be harmless when the icon was never held. The font and limit calls go before the SWP_FRAMECHANGED repositioning, which is unchanged.

Tests should check how the dialog looks on screen, not which styles are set. For each input, sample the outer two pixel rings at the middle of each side. Each ring should be one colour on all sides and match across all four fields. A sunken edge would fail this because it is dark at the top and left and light at the bottom and right. A second test should start the tool at 120 and 144 DPI and check that Panel1's box and the tab row's pixels match those at 96. I should also exercise Close from the tray menu and check that the process exits with code 0.